The "?" help buttons on the cash opening and closing screens are full dialog push buttons. They should be compact tool-style buttons, like the other speed buttons, with no part in the dialog's default-button handling. Clicking one should still show the same help messages.

Today `addHelpButton` builds a `QPushButton` labelled "?" with object name, tooltip "Ajuda" and `setAutoDefault(false)`. That last call is only there to keep a push button in a `QDialog` from taking Enter. It then connects `clicked` to show each message through `ui::Dialogs::current()`. I could keep the push button and make it flat, but it would still be a dialog push button that needs the auto-default workaround. A `QToolButton` fits a speed button better, and the auto-default call has nothing left to do. So the helper creates a `QToolButton`, sets its text to "?", and connects `QToolButton::clicked`. The object name, tooltip and message loop stay as they are.

The return type changes too. In `TFmFechar` and `TFmAbrir` the local `help` becomes `QToolButton*`. Any other callers of `addHelpButton` still need a look. The screen tests probably find controls as push buttons by default, so that lookup would no longer match the help button. They should look up "SpeedButton1", and "SpeedButton12" next to it, as `QAbstractButton`. The tests must still show that clicking both help buttons gives the expected messages: two copies of `kOpeningHelp` on the opening screen, and the help clicks on the closing screen.